The metadata command-line tool handles server error messages badly. It squeezes a multi-line server message onto one line, joined with semicolons. Bare carriage returns pass through untouched, so the terminal can overwrite parts of the text. A message with no text prints just "quorvel: " and nothing else.

Worse, if the output file given to `extract` is the database being read, the script is written over it and the database is destroyed.

Wanted: server messages print as real lines, with line endings made consistent, as the GUI error box should also show them. An empty failure still says that something failed. An output path that names the database, directly or through a server on this machine, is refused before anything is read.

Today `fail` sends every message through `oneLine`. That function turns CR LF into LF, splits on LF while skipping empty parts, trims each part and joins them with "; ". Bare carriage returns are never split, and server text comes led by them: the error-box test data shows "\rValue is empty.\rAt block line: 1, col: 24." So such a message stays one part with CRs inside it, and on a terminal later text overwrites earlier text. If the message is empty, the output is "quorvel: " followed by a newline, which tells the user nothing. `extract` hands the script to `WholeFile::write` without ever comparing the output path with the database.

For messages, I want one normaliser shared by the command line and the GUI. The GUI's `showError` has the same carriage-return problem: its tests expect a leading "\r" and the error-box tests match only the end of the text. `MessageLines::plain` becomes that shared step and keeps the lines. In `fail`, if the result trims to nothing, I print "failed, and the server gave no reason" instead, so a failing exit always carries words. I drop `oneLine` rather than teach it about CRs, because flattening is exactly what a multi-line server message should not get.

For the overwrite, I do the check at the top of `extract`, before `scriptOf`. Reading opens a connection to the file, so detecting the clash afterwards would be too late to be clean. I only check when an output file is given, since standard output cannot clash. `localFileOf` works out which local file a database name reaches:
- A name with no colon is taken as a plain path.
- A name through localhost, a 127.x.x.x address or ::1 (bracketed or not), optionally followed by a "/" part before the colon, yields the path after the colon.
- Any other name yields an empty string, and no comparison is made, since a remote file cannot be compared with a local one.

The comparison itself goes to `OutputFile::sameFile`. It probably has to resolve relative paths and links, and still cope with an output file that does not exist yet. That needs a look when I write it.

Other places move with this. The include changes from WholeFile to OutputFile, and the write call changes to `OutputFile::write`. `showError` takes the raw failure, still checks it against `toldOnce`, and then normalises it for display. The error-box tests change from comparing the end of the text to comparing the whole shown text. The server case becomes "exception 1\nE_STOP\nValue is empty.\nAt block line: 1, col: 24.". A new row turns "\r\none\r\ntwo\rthree\r" into "one\ntwo\nthree.". The cancel test now expects "operation was cancelled." with no leading "\r".

Tests should pin several things down:
- A multi-line message with CR LF and bare CR reaches stderr as separate lines after "quorvel: ".
- An empty message gives the fallback sentence.
- `extract` refuses an output path equal to the database, including through a relative spelling, "localhost:path" and "127.0.0.1:path".
- The refusal comes before any connection, and the database file is left byte-for-byte unchanged.
- A plain different output path still gets the script.